The main window takes too long to appear at startup. The hidden child windows are built before it shows, and the faint fan mark behind them is redrawn in full on every repaint. The window should come up quickly and still grow to fit the child windows.

Right now main builds every child window (explorer, selection, offer request) before place_on_screen(). That includes filling the explorer tree, so the user waits for work on windows that stay hidden until chosen from the menu. Separately, MdiArea::paintEvent calls fan_picture(size) on each paint. That draws the full picture with gradients and curved outlines, which at 0.18 opacity nobody can see. I will keep a cached pixmap in a logo_ member and rebuild it only when the size changes. I will also draw a flat-shape version instead of the full picture.

Once the child windows are built after the first show, the size place_on_screen() chose from needed_size() no longer accounts for them. So I need fit_children(). It should grow the window, centred, only where the new children need more room. A bool sized_by_rule_ records that the size came from that rule, and fit_children() does nothing when the window is maximized. Tests should check two things. A window sized by place_on_screen() expands to needed_size() after the children join. A maximized window, or one already large enough, stays as it is.